Every box the program shows looks the same. A failed save, an unreadable page file or missing MIDI gets the same plain information box as a harmless notice, so users can't tell that something went wrong. Failures should appear as warnings. The wording of one such message also ends in a doubled full stop ("Strumbo!.") and needs fixing.

In this file, PageFilesController reports every failure through P.Ask.message. That covers a path that isn't a page file in openFiles, a load error from loadPageFile, and a save error from savePageFile. On the Qt side, message shows QMessageBox::information, so a write that leaves the old file untouched looks like routine news. I'm giving the prompter a separate error call that shows QMessageBox::warning. I'd rather not add a severity flag to message, because a flag is easy to forget at a call site. I'm also not leaving the intent in comments. Once failures have their own name, every failure path states what it is, and the test prompter can record failures on their own. The "not a page file of Strumbo!." text loses its extra full stop while I'm here.

The same switch is needed wherever failures are reported: the intervals, window session, playback, print and library-read paths. Plain notices stay on message. In the test prompter, error still appends to messages and also to a new errors list, so existing tests keep passing. New tests should check that a bad path, a failed load and a failed save each end up in errors, and that the not-a-page-file text ends in "Strumbo!" with no trailing period.